Item lookup from the scan box still scans too many rows of a shop on SQLite. The pattern is tested against every entry of the shop's pinyin or style-number index. A contains-search on 拼音检索 or 款号 should start from a trigram match when the typed text is long enough. PostgreSQL behaviour stays the same.

Today the dialect hook searchTable(table, indexName) only returns a FROM reference. On PostgreSQL that is the plain quoted name, and PostgresDialect ignores the index name. On SQLite it is "INDEXED BY idx", so the like is tested on every entry of the shop's index. SQLite now keeps a trigram FTS table over these columns. Using it needs more than a table reference: it needs an extra candidate condition with a bound value. So I'm replacing the hook with containsSearch(table, column, text, index, trigramTable), which returns a struct holding the FROM string and a candidates Sql. The lookup builder then ANDs in whatever candidates come back.

For PostgreSQL I mark every new argument Q_UNUSED and return the quoted table with an empty Sql. The planner already picks the trigram indexes, so nothing else changes there. The SQLite side decides on the three-code-point threshold and does the phrase quoting. The like stays in the query either way, because it makes the final decision on letter case. It still needs a look how data::both treats an empty Sql. A test should pin down that the PostgreSQL SQL and bindings are unchanged apart from that empty operand.